The wall strips beside each panel are drawn as one quad per row, about a hundred rows per strip. Even the flat stretch before the curl goes out as many thin quads, so the strips spend far more triangles than the picture needs. I want each flat stretch drawn as the single rectangle it makes up, with the same texture mapping and the same picture. Where strip and panel are too far off to tell apart in depth, the picture must stay as it is. A test should show that the look holds from many viewpoints, including slanted and far ones.

Today PeelStrips works out, for every row j of a strip, a point (qx, qy) at z. Rows with A below B lie flat in y = 0 with qx = 10A. Rows past that follow the curl. Quad q joins rows q and q + 1. Quads with no area are left out, and so are quads whose two rows the panel hides, per rowHidden from PanelHidesPoint. What remains is emitted in runs, each run one GL_QUAD_STRIP that keeps every row's vertices. So a strip that is mostly flat still sends dozens of thin quads lying on one line in the plane.

Within a run, the flat rows before the curl are collinear in y = 0, and t grows along them. A stretch of them can therefore be replaced by the one quad between its end rows, with the same rectangle and the same texture mapping. It is not pixel-identical. The small quads' vertices along the long edge snap one by one, so pixels whose centres sit within a subpixel step of that edge may flip. There is also a depth catch. PanelHidesPoint already refuses to count on depth beyond 27 units, because strip and panel, 0.02 apart, can then meet in one depth value. In that case which one wins depends on each triangle's set-up rounding, and joining would change whole areas. I split that distance check out as NearEnoughToTellFromPanel, so PanelHidesPoint keeps its convex-region test and then calls it. I join only rows that are flat and near at both z and z + 0.5.

I thought about joining every flat stretch regardless of distance, which would be simpler. The far case rules it out: large regions could change between panel and strip. I also thought about going to triangles or a separate pass for the flat part. Keeping the existing run structure and only skipping interior flat rows is the smaller change, and it leaves the hiding logic alone. The joining is governed by a new joinFlatRows parameter, defaulting to true, so the scene gets it. The earlier test passes false, because it compares leaving out hidden quads against drawing them all and still demands zero differing pixels.

Edge cases I have to keep in mind. A stretch must end on the last flat row and must not reach into the curl. Rows hidden by the panel are already cut out, so a joined quad never spans a gap. A stretch that starts flat and near but runs far keeps single quads past the near boundary. Everything depends on an eye: with no eye, or with joinFlatRows false, rowNear is false everywhere and nothing changes. The header comment for PeelStrips has to say this, and the new function needs a declaration.

For tests, I am pulling the per-case drawing out of the existing test into DrawPanelAndStrips, and the case table into kStripViews. I am adding views above and askew, where the strips' edges run slanted, plus far-and-askew views, both below and above. The above-and-far view is the one where strip and panel meet in depth. The old test runs over all of them with joining off and still expects zero differences.

The new test draws each view with the eye given, once with joinFlatRows false and once with it true. It counts pixels differing by more than 4 levels in any colour channel. It allows at most 40 of them, and none may touch another, side by side or corner to corner. That pins down "scattered edge rounding" and would catch a joined quad that ends on the wrong row, overreaches the curl, or lands where depth can't tell strip from panel, since each of those changes runs or areas of pixels. The test uses std::abs on integer differences, which needs cstdlib.